The store keeps statuses, roles and chat types as free-form strings. Examples are a doctor's publication status, appointment status, user role and chat type. A typo in one of these compiles without complaint and silently matches nothing. We want these values carried as closed, typed vocabularies throughout the store and its records. The stored text in the database must stay exactly as it is today.

Right now loadDoctor copies column 14 straight into DoctorProfile::publicationStatus as a string. The workspace metrics query also hardcodes 'cancelled' and 'pending' inside its SQL text. These are the same kind of literals the rest of the store scatters around. Since the record structs are moving to typed fields such as PublicationStatus and AppointmentStatus, this file has to follow. The read side needs to convert the stored text into the enum through sql::storedValue. The metrics query should bind its status values with toText(AppointmentStatus::Cancelled) and toText(AppointmentStatus::Pending) instead of spelling them inline. The bind order then becomes today, cancelled, pending, pending, doctorId. That order has to match the placeholders exactly, or the counts quietly shift.

I could keep the literals in SQL, as the chat lookups do for their partial unique index. That reason doesn't apply here, so binding keeps one source of truth for the spelling. One edge case is a row holding text the vocabulary doesn't know. How storedValue handles it still needs a look. A test should check that the four metric counts are unchanged for a seeded mix of appointments, and that a doctor profile round-trips its publication status.